The office has no way to change the web client's limits. How long a server may stay silent, how long a transfer may go without progress, and the largest download are all fixed. Slow links or large volumes therefore fail, and nothing can be done about it without a new build.

These limits should be settable in ParGen.ini, section "ServerWeb", under "AttesaRisposta" and "AttesaAvanzamento" (seconds) and "DimensioneMassima" (MB). If a key is missing, zero, negative or not a number, today's values should apply.

Separately, saving the print parameters to the database should refuse a qelParRpt.ini that is not a regular file, instead of hanging on it.

Today TdmqelParGen binds the three "ServerWeb" addresses (Indirizzo, Supporto, Wiki) and nothing else from that section. Every TdmxComm therefore runs on its own built-in defaults: kDefaultTimeout, kDefaultTimeLimit and kDefaultMaxReplySize. There is no knob for a site whose server answers slowly or whose volumes exceed the cap. SaveParRptIniToDb has its own problem. It opens ReportIniPath with a plain QFile in read-only mode and reads all of it. If that name is a FIFO or a device, the read can block or fill memory. The other readers are moving to VxOpenRegularFile, and this one should as well, keeping the same message built from file.errorString() when the open fails.

I'll add three TVxParInteger members bound to ParGen.ini "ServerWeb". Their defaults will be derived from the TdmxComm constants: milliseconds divided by 1000, bytes shifted right by 20. That way the defaults live in one place and never drift from what the client uses. A single const ApplyWebLimits(TdmxComm&) then lets each client apply them. The volume-management form and the Tavrin web connection both call it through WithParGen, so neither parses the ini itself. Having each caller read the keys would duplicate the conversion and the validation.

Validation is the delicate part. A value that is not positive means "keep the default": ApplyWebLimits simply doesn't call the setter, so the comm's own default stands. That covers empty keys, "0", "-5" and text like "molti", whatever GetValore returns for it, as long as it isn't a positive number. Positive values are clamped before conversion. Seconds are capped at 24 hours, so s * 1000 tops out at 86,400,000 and still fits the int that setTimeout and setTimeLimit take. Megabytes are capped at 1 << 20, so mb << 20 stays well inside qint64. An office that types an absurd number gets a long limit rather than an overflow into something tiny or negative.

The header needs a forward declaration of TdmxComm. It also needs a comment naming the keys, their units and the defaults (60 s, 300 s, 256 MB). The test should write each key under "ServerWeb" and apply the limits to a fresh TdmxComm. It should then compare Timeout, TimeLimit and MaxReplySize across three cases: all empty gives the defaults, valid values like 90/1800/1024 are honoured, and 0/-5/non-numeric gives the defaults back.